When members are added to a room discussion, the new members' devices can enter the room before they know where their membership begins, and then read history from the wrong point. Today that start point travels inside the invitation the room relays, and also reaches them from their own archive only after the room has admitted them. Every device of a new member should hold the start point, from its own archive, before the room lets it in. Existing members should still hear about the new members only once the room has confirmed them.

In `addMembers` I first ask the room archive for its last item and use it as `start`. I then call `admit`, which sends one XEP-0045 mediated invitation per joining member and, once the room's lists come back, calls `tellAdded`. Each mediated invitation carries a kit `<x>` element with the discussion id and `start`. `tellAdded` saves the discussion and only then sends direct invitations: first to the joining members with `start`, then to the others. On the receiving side, `readRoomInvitation` takes `membershipStart` from that kit element when the room relays the invitation.

The trouble is ordering. A new member's device can act on the relayed invitation, join, and ask the room for history before the direct invitation with `start` reaches its archive, which only happens after `admit` finishes. Other devices of the same member see only whatever reached them. So where reading begins depends on which message arrives first. I could keep `start` in both places, but then two sources can disagree, and the relayed copy is only as good as what the room passes on. I would rather have one source: the member's own archive, written first.

So in the archive callback I call `invite(discussionId, joining, start)` before `admit`. `admit` and `tellAdded` no longer take `start`. `roomInvitation` shrinks to the room and the invitee, with no kit element. Its helper `kitInvitation` is folded into the direct `invitation`, which is now its only user. `readRoomInvitation` stops reading a start from the relayed stanza. `tellAdded` keeps inviting the others after the room's lists arrive, so they learn only of members the room actually took in. When the archive query fails or has no last item, `start` stays empty and the direct invitation simply carries no start attribute, as before. One consequence I need to check: the joining members now receive their invitation before `admit` knows the outcome. If the room then refuses, they hold an invitation to a room they cannot enter. I should look at how the client treats that, and at any other caller of `roomInvitation` or reader of `membershipStart` in the project.

A test should pin down four things. For each joining member, the direct chat invitation carrying the kit element and `start` is sent before the mediated room invitation. The mediated invitation contains only the MUC user `invite`. A relayed room invitation that still carries a kit `start` does not set `membershipStart`. The others are invited only after the room's lists are received.